Journals of unsaved edits are shared by everyone whose settings folder is the same and by every server that folder has been used with. After a crash, the next person to open the application can be offered someone else's edits, or edits meant for another server. Reading the folder also trusts whatever it finds: a pipe, a link or a very large file can hang the start or flood the offer box. A journal should only be offered to the user who typed it, on the server it was meant for. Anything odd in the folder should be ignored, and the box should stay short.

Right now `journalFileName(kind, id, started)` builds names such as "journal-VO-1003.txt", or "journal-CL-nouveau-<started>.txt" for a record not yet created. `EditJournal` records only the kind, id, times and fields. Nothing ties a journal to a user or to a server. So when `leftJournals` reads the folder, it offers every journal it can parse. Two users on one machine would collide on the same record's file and see each other's edits. A journal written against one server could be put back into a record on another. `readJournalFile(path)` simply reads the bytes. It would follow a link, block on a FIFO, or load a huge file whole.

I will add `user` (idUser) and `server` (BaseHRef) to `EditJournal` and fill them in `journalOfRecord`. I considered a subfolder per user, but the flat layout in the settings folder is what `journalFiles` already walks, so I will put the owner into the file name instead. The raw user id and a URL full of slashes and colons would make poor file names. I will reduce the pair to sixteen hex digits with FNV-1a over user, a newline, and server. The result is stable across runs and always a plain name. That makes the expected name for user "12" on "http://srv/" begin with "journal-dfb45e5cde9949e2-". The name alone is not proof, because a file can be renamed or copied. The text has to carry user and server too, and `journalText`/`parseJournal` must write and read them. A file that carries my name but holds another user's text then counts as foreign. The signature becomes `journalFileName(const EditJournal&)`. Its id check now rejects a non-number such as "-1" or "../1" up front, and an empty kind still gives an empty name. `flushJournal` has to switch to the new call. I will give the new members `= {}` so that short brace initializations like `{"CL", "-1", 5}` keep compiling cleanly.

Reading needs more care. `readJournalFile` will take an optional refusal reason. It should only read a regular file of at most `kJournalMaxBytes` (1 << 20), without following a link and without waiting on a pipe. Probably that means opening with no-follow and non-blocking flags and checking the opened descriptor rather than the path. Above it, a single `readJournal(path, user, server)` returns a `FoundJournal` with one of four outcomes. Offered means the journal is mine and whole. Foreign means it belongs to another user or server and is left alone. Damaged means it bears my name but does not parse, and is set aside. Refused covers anything that is not a small regular file. `leftJournals` should use it with `journalOfRecord()` as the owner. How damaged files are set aside there still needs a look.

The offer box has its own problem. A journal of a grid with thousands of lines would list every value. A helper along the lines of `listedLines` should cap the list and end with a count of the rest, "… et N autres". It takes a `QStringList`, which is why the header starts including Qt strings.

The edge cases to cover are a FIFO (mkfifo), a link to /dev/zero, a file holding one mebibyte of field text and so over the limit, and a text cut at 40 bytes. The ownership cases are another user's file, another server's file, and another user's text renamed to my file name. A 20 000-field journal must still be offered, but listed with 31 line breaks and ending "… et 19970 autres". A single field lists one line. Refused, damaged and foreign results list nothing, since their journal is empty.

The test will table-drive these cases in a temporary folder, each under `SCOPED_TRACE`, and check both the outcome and the listing. It will also assert that another user's name for the same record differs from mine. `<unistd.h>` is needed for `symlink`.